The subprocess runner's tests check almost nothing. One test runs a shell command and looks only at the exit status, the combined output and the timeout flag. Much of what callers rely on is unguarded: separate stdout and stderr, arguments passed verbatim, the working folder, stdin and environment, failure to start, timeout escalation, background descendants, large output on both pipes, UTF-8 repair, signal exits and concurrent asynchronous runs. A regression in any of these could go unnoticed. I want tests that pin down each of these behaviours so the runner's contract is enforced rather than assumed.

Today the test file holds a single case, ExitCodeAndOutput. It runs /bin/sh printing "a" to stdout and "b" to stderr and exiting 3. It asserts status 3, combined() equal to "ab", and no timeout. It never checks the two streams separately, so a runner that merged them or swapped them could still pass. First I extend that case to assert r.stdout is "a" and r.stderr is "b".

The rest is new coverage. Each case targets one clause of the contract. For argument handling I call /usr/bin/printf directly, with arguments a shell would mangle: a space, "$HOME", "*", "; echo no", an empty string and embedded quotes. Then I expect them back, each followed by "|". For the process setup, one shell script prints pwd, resolves /proc/$$/fd/0 and runs cat. It also echoes a variable I set with setenv just before the call, so one run checks that the working folder is "/", that stdin is /dev/null (cat ends at once), and that the environment is inherited. I unset the variable right after so it cannot leak into other tests. These expectations describe what I want the runner to guarantee. Whether the current implementation already chdirs to root and redirects stdin still needs a look.

Failure to start is covered with three paths: a missing program, a regular non-executable file, and a directory. Each should give status -1, empty stdout, a non-empty stderr message, and no timeout. A missing program also goes into the asynchronous case, next to real runs.

Timeouts get three cases. A normal child that outlives a one-second limit must be stopped with SIGTERM. Output written before the deadline must be kept. A zero timeout must stop the child at the first poll. A child that ignores TERM, via trap before exec sleep, must end with SIGKILL after the grace period. With a 0.5-second limit the test still runs in a few seconds. The grace length lives in the runner, and I should check it is short. A related edge is a descendant that keeps both pipes open after its parent exits. The runner must return on the parent's exit status rather than waiting for EOF. The script echoes the background pid, and I assert that process is still alive. A small RAII guard kills it with SIGKILL whatever the outcome, so a failing assertion does not leave a stray sleep behind.

For throughput, two writers run at once: five million bytes to stdout, three million plus "end\n" to stderr. Both pipes fill together, so a runner that drains them one after the other would deadlock and hit the 60-second limit. Exact sizes and character sets show nothing is lost or interleaved across streams. For UTF-8, printf emits a stray 0xFF, a valid é and a truncated three-byte sequence. Each bad part should become one U+FFFD while the valid character survives. A child killed by SIGHUP must report the signal number as status, with timedOut false.

Finally, eight asynchronous runs via Subprocess::run, each sleeping 0.2 seconds, must all complete with their own output. A failing launch in the same batch must still resolve to -1. I add the csignal, cstdlib, string and sys/types includes for kill, setenv, atoi and pid_t. std::future and std::vector are probably available through the header, but that needs confirming. The tests move into an anonymous namespace alongside the helper.